The viewer's coordinator class has grown too big. Besides deciding what is shown and running recovery, it also handles tours, recordings, the remembered view in views.ini, stall marks, tile labels, the stream figures and the status row. All of that state and logic sits in one header as dozens of private members and helpers, which makes the class hard to read, change and test. Each of those concerns should live in its own object that the coordinator owns. The coordinator's public behaviour and its inspection accessors should stay as callers know them.

Today Viewer carries everything itself. For recordings it keeps a unique_ptr to RecordingController, plus failuresTold_ and markedSecond_, and the helpers endRecordings, watchRecordings and markOf. For tours it keeps a TourController tour_ and tourCameras_, with pauseTour, pollTour, showTourPage, startTileTour, tourIndex and tourCamera. The remembered view is viewsPath_ and recorderName_ together with restoreView and saveGrid. The texts on screen are statsShown_, statsDrawnMs_, shownNotice_, status_ and tileNotes_, handled by markStalledTiles, setStatus, statsText and the TileLabel struct. The header comment even lists stall marks and views.ini among the coordinator's jobs. That breadth is the problem.

I will split these concerns into four owned objects: ViewerTour, ViewerRecordings, RememberedView and StatusTexts. The header includes their headers and no longer includes TourController.h and RecordingController.h directly. I can't make the viewer a thin facade over separate services, because ordering matters. Recordings must outlive the devices that feed them, so recordings_ stays declared before sessions_ and playback_, now held by value. The texts need the playback to exist first, so texts_ is a unique_ptr made once playback_ is, and the comment says so. ViewerTour and RememberedView hold no such dependency and can sit by value.

StatusTexts needs facts only the viewer has, and I don't want it reaching back into Viewer's internals. So I give it a narrow Host interface, which Viewer implements privately alongside SingleViewHost. It covers cameraName, tourText, recorderAway, recoveryNote and recordingMark(camera). The recoveryNote override hands back recoveryText_, and recordingMark(camera) is answered by recordings_.mark. cameraName and tourText were already public, so they keep their public access and just gain override.

The public surface should not move for callers. TileLabel becomes an alias of StatusTexts::TileLabel. toggleStats, statsShown, singleStats, tileLabel and videoNotice become one-line forwards to texts_. tileLabel can now be const, since the label state lives in the texts object. recordingShown forwards to recordings_.recording(shownCamera()). tour(), recordings() and viewsPath() return what the new objects expose. I also add a texts() accessor so tests can inspect the status object directly.

While I'm in here, ptz takes a PtzCode instead of a bare int. The arrowKey comment names KeyTable keys, not PtzPanel. I add a CameraId recordingNext_ field for the case where a recording is about to start and its stream has to switch first. Before, that was probably handled inline. I also add nameRecordersInLog and a comment on shownCamera saying which camera R records.

Other files have to follow. The new classes need their definitions moved from Viewer.cpp. Any callers that pass int codes to ptz need a look. Tests should pin that the behaviour survives the split. Stats toggle on and off, and a stalled tile still gets its note in tileLabel. The recording mark still appears on the recording tile and in recordingMark. A tour still never rewrites views.ini, and ending a recorder's view still completes its recordings. Destruction order should be checked too: tearing the viewer down with recordings running should leave complete files and not touch a destroyed session.